Each test file builds its own Qt application object with copied boilerplate under different names (App in some, Application in others), and the shared wait helper lives only with the widget tests. Tests should share one application object and one way to pump events, so suites can coexist in one binary.

Here RecordingControlTest has its own anonymous-namespace App() that lazily builds a static QCoreApplication called "record_tests". SetUp calls it, and the loop that waits for gState.recording to clear calls App().processEvents() every 20 ms until the deadline. The recorder tests carry an identical App() in their own anonymous namespace. Both are probably in the same test binary, so there would be two separate statics, and a second QCoreApplication could be built if both suites run. Qt expects only one application instance per process. The widget tests also declare Application() in their shared support header and define it again in each test file.

Instead of renaming App() locally, I am pointing every suite at one shared Application() from a common support header. The existing QApplication-returning name becomes the single entry point, and WaitUntil moves next to it. In this file, I only need to include that header, call Application() in SetUp, and call Application().processEvents() in the wait loop. processEvents works the same on either application class. Whether the QCoreApplication include is still needed here is worth a look. A test should confirm that the recording-stop wait still ends once the recording stops, with only one application object created.